The "Watch Time" tooltip on the lblTime caption of this input form is attached by hand in Form8::buildControls, outside the declarative control table. Everything else about the label already lives in that table. The tooltip should be declared with the rest of the label so the table fully describes the control, matching how the other forms are being moved over.

InputRows() declares lblTime with its name, position (left 120, top 1950) and caption "Time (hhmm)". The tooltip comes later: in Form8::buildControls, after the range tests are wired, a separate lblTime->setToolTip("Watch Time") call sets it. So anyone reading the layout sees an incomplete description of the label. The same pattern is being removed across the other forms. Form1, Form9, Form10 and Form13 now give labels and combos a .tip field, and Form1 and Form13 also give labels and buttons a .font field, in place of post-build calls.

The fix is to add .tip = "Watch Time" to the lblTime entry and drop the setToolTip call. The tooltip text stays exactly the same. The builder probably applies .tip as the widget's tooltip, since the other forms already rely on that for the same "Watch Time" string, but I still need to confirm it does this for Label kinds and not only for boxes. A test should check that Form8's lblTime tooltip still reads "Watch Time" after the form is built.